Callers that need the store mutex for just part of their work currently take a store access handle from the Repo. That handle can be kept past the work that needs it, which makes it easy to hold the mutex too long. Such callers should get the lock only for the duration of one call that sees a single consistent database state, and the existing handle should be reserved for the store's own uses and for tests.

Right now Repo::store() returns a StoreAccess that holds the store mutex as long as it lives. Job functions like zip_tree_job and journal_page_job take it into a local and dereference it. The lock's scope is just that variable's lifetime. Nothing prevents a caller from keeping it, moving it, or doing unrelated work while it is held. I want a form whose lifetime cannot outlive the call: a template member that takes a callable on Store&, locks store_, invokes it, and returns whatever the callable returns. I use std::invoke_result_t<F&, Store&> so Result<T> types pass through unchanged. That is why <type_traits> is needed.

I keep store() because the store's own code and tests still use it, and I document the split. The edge case is reentrancy. If the callable calls back into a Repo method that takes the mutex, or waits on something that does, it deadlocks. I state that in the comment rather than try to detect it. Callers in the journal and zip paths switch to the new form. A test should check that the return value passes through and that the mutex is held during the callable.